The learner's "My words" and history dialog only shows what it read when it was opened, or when this window itself changes something. If another window or quorvi-dict adds or removes a word in the same learner file, the open dialog keeps showing stale rows until it is closed and opened again. It should pick up such changes when the user comes back to it. A reload should also leave the word the user had selected still selected, rather than losing their place in the table.

Today LearnerWordsDialog::reload() clears the model, rebuilds the header, and refills the rows from the LearnerStore. Nothing calls it when another connection writes to the file, so the table goes stale. Each reload also drops the selection, because the model is cleared. I could poll on a timer, but that is wasteful. Reloading on every activation would reset the view even when nothing changed. What I want is a cheap way to tell whether anything changed. SQLite's PRAGMA data_version fits: its value changes when another connection commits to the file. Commits made through our own connection do not change it, and this window's own changes already reload at once anyway.

So LearnerStore gets a changesByOthers() that reads the pragma and returns 0 when it cannot. The dialog keeps readVersion_ and records the value at each reading, after the store null check. A new reloadIfChangedElsewhere() reloads only when the value differs, and changeEvent calls it on ActivationChange once the window is active. To keep the current word current, reload() reads wordAt() of the current row before clearing. After filling the table, it looks for that word among the proxy rows and sets the current index on column 0. It looks at proxy rows because the table may be sorted or filtered. If the word is gone or filtered out, nothing is selected.

The test opens a second LearnerStore on the same file and adds a word. It checks that the row count stays the same until reloadIfChangedElsewhere() runs, and that the count goes up afterwards with the same current word. A second call with nothing new should leave the table as it was. A removal made elsewhere should also show up.